Shell commands run as the current user, including VirtualBox tool calls, wait forever. A hung command freezes the program, and callers only get standard output, with no sign of failure or timeout. Runs should have a time limit and report how they ended, with standard error kept apart.

Today syscmd starts /bin/sh -c through a QProcess and forwards standard error to our own. It waits with waitForStarted(-1) and waitForFinished(-1), so nothing ever bounds the run. It returns only the standard output, so a tool that failed to start, failed, or hung all look like empty or partial text. The privileged path is moving to a shared child-process helper that gives back a ToolOutcome with separate output and error and a timeout, so I want the unprivileged shell path built on that same helper. QProcess could be given a timeout, but killing only the shell would leave its children running. The helper puts the child in its own process group and ends the whole group.

I add runShellCommand(commandLine, timeoutSeconds). A value of zero or less falls back to the VBoxManage limit from ToolTimeout. syscmd stays as a thin wrapper that returns .output, so existing callers keep working, though they lose the forwarded standard error. VBoxManage switches to runShellCommand so it receives the full outcome. Tests should check that a sleeping command is cut off at the limit and its process group ended, that stderr goes into errorOutput, and that syscmd still returns stdout.